The command-line tool can start, stop and toggle a launch agent by label, but it cannot keep one from starting, or let a disabled one start again. Users who want an agent kept from starting have to run launchctl themselves. I'd like "disable" and "enable" commands that take a label and optional scopes, just as start/stop/toggle do. They should map onto launchctl disable/enable, and the help should make clear that disabling does not stop the job and enabling does not start it.

Today the action header declares an ActionVerb enum holding start, stop and toggle. Each verb has a usage string, a summary string and a run function with the same arguments/out/err signature. All three share one details block that explains LABEL and --scope. The command table lists each verb with its usage, summary and runner. Adding disable and enable is mostly a matter of extending that pattern. I add two enum values, two usage/summary pairs, two runner declarations, and two entries in the command table. I don't want a separate parser or a new mechanism. The label lookup and scope handling are already shared, so these commands should get them for free.

The summaries need care. Disable and enable only change whether launchd will start the job. Users may well expect "disable" to also stop a running agent, so the wording says plainly that the job is not stopped, or not started. The shared details heading has to name all five verbs, because it documents the same LABEL and --scope options. The new usage strings end in "..." after the scope option, which shows --scope may be repeated. The details text already says that.

The runners themselves, and wherever ActionVerb is switched on, probably live in the matching source file and still need a look. Any exhaustive switch must handle the new values. Tests should confirm that each command resolves the label the same way start does, and that it issues the right launchctl verb. They should also check that an unknown label or a bad scope fails with the same error path. Finally, the help output should list both commands with their summaries.